On a machine without systemd, such as a container, the setup card says "Protection is off." and offers a "Turn on protection" button, even though nothing in the app can start the service there. The card should instead tell users how to start it themselves: show the commands to copy, one plain and one naming the user, and drop the button.

Today SetupData holds only the phase and a few texts: the watching headline, the events line, and the settings and data-folder warnings. In the off phase the view always shows the off explanation and a turn-on button, whatever the service state is. When the service is unavailable, that button can only fail. I'll add an optional pair of commands to SetupData. The plain command serves whoever is logged in at the screen; the second names the user, for machines where no login manager runs. setupData fills the pair only when the phase is off and the service is unavailable, using the engine path and the user's name. Keeping it in the data rather than in the view leaves the logic testable as plain values. Giving the struct a defaulted operator== keeps SetupData comparable.

The refresh step compares only the phase kind before rebuilding the card. It also needs to rebuild when the commands appear or go away, because the off layout itself changes. The command builders have to quote the path and the user name for the shell. Texts tests should cover spaces in a path, quotes and semicolons in a name, and an empty name. A menu test should check that the commands can be selected, that the button is absent, that the usual card returns once the service registers, and that a service started by hand offers no turn-off.